When a run starts a log, the previous log with that name is truncated at once. If the run fails or is interrupted, the old log is gone and only a partial one is left. A log name that is a link writes through to, and truncates, whatever it points to. Write errors found when the log is finished go unreported. If the log cannot be created, a copy goes to the temporary directory, where other users may find it. Wanted: the old log stays whole until the new one is complete. A link named like the log is replaced and its target is left alone. A log that could not be written in full is reported, and the summary says "not written". The log goes beside the output or nowhere. An interrupted run leaves no half-written log.

Today `LogFile::open` opens an `std::ofstream` on the name with `trunc` and records `created_`. `write_line` streams each line and sets `failed_` when the stream goes bad. The private `close()` flushes and deletes the file if it is a regular file of size zero. Because the name is opened directly, the truncation happens before anything useful is written, and it follows links. Nothing reports a failure that only shows up when the buffer reaches disk. `SessionLog::open_log_file` also retries in `temporary_directory()` when the first open fails.

I'll write the lines to a temporary file beside the log and rename it over the name when the log closes. A rename replaces a link itself and not its target, and it leaves the previous log in place until the new one is complete. I could instead keep the stream and reject links before opening, but that still truncates early and leaves the check and the open as two separate steps. `close()` becomes public and returns false when writing or placing failed. The previous file is then kept.

A log without lines has no file to place. Its temporary file is discarded, and a leftover regular file or link with the name is removed, judged by `symlink_status` so the target is never touched.

A few other places follow from this. `SessionLog` needs a `finish_file` step that closes only the last owner, warns with `IDS_LOG_WRITE_FAILED`, and lets `close()` report the result. `set_log_file` has to reset that state. The fallback to the temporary directory goes. `LogEnvironment` carries an optional tracker of temporary files so the interrupt watcher can remove them before exiting. The summary has to say "not written".

Tests should pin down four things:
- A prior log survives a failed write.
- A link's target is unchanged.
- An empty run removes an old log.
- An unopenable name yields no log anywhere.